Reading a WIF weave file opens, size-checks and reads it with its own code, while the other places that read input files (INI settings, fabric files, lifting-sheet CSVs, CLI input) do the same by hand, each a little differently. The WIF loader should read the file the same way as those other readers, with the same guards and the same kind of error message, and still report failures as WIF errors.

Today LoadWifFile opens a QFile, throws a wifError if the open fails, throws another if file.size() exceeds kMaxFileSize, and then reads at most kMaxFileSize + 1 bytes. Its messages are its own, and the size check lives only here. The same open-then-read pattern appears across the INI loader, the design window and the lifting-sheet reader. I'm moving all of these to ReadInputFile from core/app/inputfile.h, which takes a path, a byte limit and a label describing the file. Here that is kMaxFileSize and "组织文件". Putting the open, limit and read checks in one place keeps the wording and the behaviour the same everywhere.

ReadInputFile throws a general exception, but callers of LoadWifFile probably expect wifError. So I catch std::exception and rethrow it as a wifError with exceptionMessage(e). ReadWif sits outside the try, so its own errors pass through unchanged. A test should cover a missing file and an oversized file. Both should still come out as a wifError, with the message carrying the helper's text.